The benchmark programs say nothing about themselves. Running bench_xml without arguments starts the whole run, writes a temporary database and uses the COM setup, so nobody can find out what it measures or compares without reading the source. Asking for help should print a short usage line and what the benchmark does, then exit without running anything. The other benchmarks should answer the same way.

Today bench_xml's main takes no arguments. It calls CoInitialize, builds a path under /tmp from the process id and goes straight into Fill. A help flag has nowhere to land, and the run leaves a file behind. The other benchmark mains need the same thing, so I am using one shared helper, bench::AskedForHelp in bench/usage.h, rather than repeating argv checks in each file. I pass it a description written in the same style as the others. Here that is a data definition of 10,000 rows, each with an inner block, going through the XML extractor, beside SQLite's C API and libxml2's text writer. The row count has to match what Fill really builds, so I need to check it.

The check has to come first in main, before CoInitialize and before the path is made. That way help touches nothing on disk. It returns 0, because asking for help is not an error. bench_xml takes no other arguments, so anything other than a help request should still start the normal run. A test should confirm that --help prints the text and exits 0 with no file left in /tmp, and that a bare run behaves exactly as it does now.